When a player download or install fails or is killed, the whole "<player hash>.zip" package can stay behind. Today the leftover cleanup removes only the partial download files. Complete packages that no running instance holds any more should go too, so they stop piling up. Packages that something is still using must be kept.

Today RemoveDownloadLeftovers deletes only the partial files of a player download. These are regular files of this user named "<player hash>.zip" or "<player hash>.redirect", followed by the digits of a temporary name, that no running download has locked. A package that finished downloading keeps the bare "<player hash>.zip" name, so it is never matched, even when the run that wanted it failed or was killed. Because the installer now stages the program and replaces earlier installations only once the new one is whole, a failed run can leave a complete zip nobody will use. I want the bare package name matched as well, still only this user's regular files, and still only when nobody holds a lock on it.

The risk is deleting a package that is in use, so I can't just test how old the file is. I am probably relying on locks. The download, the list that fetched the package, a carried build being copied out, and the install should each hold a lock on their file, and I need to check that every one of these places really takes it. Names other than these patterns must stay untouched. A test should cover four cases. An unlocked bare zip is removed. A locked one stays. A file of another user, or something that is not a regular file, stays. The returned count includes the removed packages.